When Linkcrate refuses a path because it is a folder, a named pipe, a socket or a device rather than a bookmark file, the message is always in English. That holds even when the rest of the interface is translated, so a translated error dialog ends up with an English fragment inside it. These refusal messages, and the words naming what the path actually is, should be translatable like other user-facing text. Translators also need enough context to phrase them correctly, since each message follows the file's name.

Right now `whatItIs` returns fixed English literals ("a folder", "a named pipe", "a socket", "a device") depending on the `mode_t`. Both `checkRegular` and the non-regular branch of `openForReading` build "is %1, not a bookmark file." with a plain `QStringLiteral` and hand it to `FileError::unusable`. None of it goes through Qt's translation machinery, so translators never see these strings. Nearby code is moving the same kinds of messages in `FolderWalker`, `LastAddition` and `BookmarkInserter` to `QCoreApplication::translate` with a class-like context. I'll do the same here with the context "FileAccess". The code sits in free functions, `whatItIs` in an anonymous namespace, with no QObject, so `tr()` isn't available. `translate` also keeps this file consistent with the others.

The fragment is spliced into a sentence that follows the file's name, and `whatItIs` supplies the noun phrase for %1. Translators need `//:` comments for both: one saying what "a folder" completes, and one saying the message follows the file name and what %1 holds. Both call sites must use exactly the same source text, so the translation is shared and the comment on the first one covers it. The `FileError::io` path that passes `QStringLiteral("open")` is an operation name, not prose, so it stays a literal. The name of `QCoreApplication` needs its include.

Some languages may need to inflect the noun, and splicing a noun phrase into "is %1" can't handle that. Four full sentences would suit those languages better, but I'll keep the current shape and leave that to translators' notes. A test should check that untranslated output is unchanged, for example that stat-ing a directory still yields "is a folder, not a bookmark file." The .ts files probably need regenerating afterwards.